The two benchmarks for translated German text search each carry their own copy of the same setup, search loop and hit counter, and differ only in the query string. That duplication makes adding another translated-query case tedious and risks the copies drifting apart. The benchmarks should share that common code so each one only states its query, and their measured behaviour and names should stay the same.

Right now BM_TextSearchTranslatedTwoWords and BM_TextSearchTranslatedWideWords each build a TextSearch over content(), attach builtInVocabulary() through setVocabulary, set a query, run search() in the state loop with DoNotOptimize on rows().data(), and record the row count as the "hits" counter. The only difference is "Kopfschmerz nachts" versus "Kopf Schmerzen". I want a single static helper taking the benchmark state and the query as a const char*, with both benchmarks reduced to one call each. Google Benchmark's BENCHMARK_CAPTURE could pass the query as an argument instead, but it changes the reported benchmark names, and keeping the existing names lets earlier results still compare. A plain helper keeps each BENCHMARK registration and its microsecond unit as they are.

The comments need rewording too. The shared description, that each German word becomes a group of alternatives over all 8385 rubrics, belongs on the helper. Each benchmark keeps only its specific point: one query has a compound among its alternatives, the other has many alternatives per word. Nothing else should depend on these static functions, so the change probably stays within this file. There is no new test to write. The check is that both benchmarks still run and report the same hit counts as before.